A document with a very long line, a megabyte or more, has to open without the editor first cutting the whole file into a list of lines. The reader that pulls the mask trailer and the document settings out of such a file is needed in a form that hands back one text. That text must be exactly what the line-based reader gives when its lines are joined with newlines, with the same settings and the same letters. Otherwise the two ways of opening a file would disagree.

Today masktrailer::load reads a file into a QStringList and fills a DocSettings from the trailing "mask:" block. Elsewhere the editor is starting to show megabyte lines in pieces, and building a list only to join it again probably costs a full extra copy. So I want a sibling, loadJoined, that yields one QString and the same DocSettings. I am keeping it a second entry point next to load rather than changing load's signature, because existing callers still want lines. The simplest correct rule is that its output equals load's lines joined with '\n'. The test should compare the two readers directly rather than compare either one against hand-written expectations, so that the rule holds whatever load decides about endings and the trailer.

The edge cases are where the two could drift apart. An empty file and a lone CRLF need care with the trailing empty line. Lone CR, lone LF and mixed endings must split the same way in both readers. Non-ASCII cp1251 bytes must decode to the same letters. For the "mask:" block I need to try it at the very start, after a leading blank line, in the middle with text after it, with empty mask entries, and with no final newline. For each case the test checks the joined text, plus the concatenation of InAbstr, OutSob and RvasS0 from both settings.